When frames come further apart than the tables' refresh interval, every frame shows new table rows, so the plot is deferred on every frame and stops following new points. The plot should still update when frames are slow, waiting at most one frame for the tables.

Today `flushFrame` defers the plot with `m_plotPace.putOff(FrameIntervalMs)` whenever `tablesShown` is true and `m_tablePace.intervalMs()` exceeds `FrameIntervalMs`. This assumes that the frame after a table frame shows no rows. That holds only while frames arrive faster than the tables' interval. Once frames are slower, because of load or a stalled timer, every frame shows rows, the first branch always wins, and `m_plotPace.due` is never checked. The plot waits for ever, which the existing comment meant to rule out only for the frame-rate case.

I could compare the actual gap between frames with the table interval, but that needs another timestamp and still depends on timing. A simpler and more robust approach is a member, `m_plotPutOff`, declared next to `m_plotPace` in the header. It is set when the plot is put off and cleared when the plot is shown. While it is set, a frame that shows rows skips the put-off and goes on to the `due` check. If the plot is not yet due, the flag stays set, so the plot still gives way at most once in a row. A test should drive frames slower than the table interval and check that the plot updates at least on every other frame.